When the flag-details event panel moves to a new cell, a live frame can sometimes be drawn partway through the update. It shows the panel frame at the new position but still carrying the previous cell's text. The panel should always appear whole: either fully old or fully new.

CFlagDetails::ShowEventPanel changes several things in sequence. It hides PanelFrame when shown is 0 or id is -1. Otherwise it repositions the frame, probably through DrawPanelFrame, and rewrites the text layers. The screen is presented live, so a frame can be presented between those steps. That gives the mismatched panel: new position, stale text.

Reordering the steps would not fix this, because any order leaves some intermediate state visible. Guarding individual calls would be too fine-grained. The project already has a LiveDrawLock in graphics/LiveDrawLock.h, which I'll include. I'll put a scoped LiveDrawLock at the top of the function so its RAII lifetime covers every path, including the early hide branch. Because the lock releases on scope exit, early returns are covered too. I still need to check whether the lock nests, since callers may already hold it. A test should check that no presented frame ever shows the panel position and text out of sync.